When the settings file cannot be written, because its path is a folder or its parent is a plain file, each dialog only logs a warning. The user is never told, and changes are silently lost at the next start. The store should keep the values for the current run and tell the user once, naming the file.

Today `SettingsStore::writeString` and `writeInt` store the value and call `save()`, which throws `std::runtime_error` when the flush or the rename fails. Because of that, `CFontDialog::accept` wraps its three writes in a try/catch that only calls `logWarning`. The color and view-mode dialogs do the same. The user never learns anything is wrong, and every caller has to remember the catch. I want the store to own the failure. Its writes become noexcept and return bool, the in-memory value is kept either way, and one user-visible message names the path, shown once per store so it doesn't repeat after every write. A failed save should also remove the leftover `.tmp` file.

With that in place, the try/catch in this dialog goes, along with the `messagesink.h` and `<exception>` includes, and likewise in the other two dialogs. Other callers of the write functions probably need a look too. Tests should cover a folder sitting at the file's path and a file sitting where its parent folder should be. In both, reads return the written values, exactly one message contains the path, and no `.tmp` file remains. A later write succeeds once the path is fixed, and it persists values written while the path was blocked.